The pixel-checking tests each define their own colour predicates. Yellow and green are written out twice, in two test files, and the label tests keep a private "reddish" check. The rectangle type, the lit-area search and the bright/dark checks all sit inside the offscreen GL harness. I want one shared place for the pixel rectangle, the search and the colour tests, with clear names, so every rendering test uses the same definitions. That keeps thresholds from drifting between files, and pixel logic stops depending on the GL setup.

The label test file defines its own isReddish in an anonymous namespace: r above 200, g and b below 200. The comment on it explains why it is loose. The smoothed outline comes out as red blended over white, so a strict pure-red test would miss it. The same file uses the harness's Region struct, with fields x0, y0, x1, y1, for the row checked in the 99-character cut test. findPixels, isBright and isDark live in the offscreen GL harness. Meanwhile the overlay tests carry their own isCyan, isYellow and isGreen, and the scene tests their own isRed, isBlue, isWhite, isYellow and isGreen.

I'm moving the rectangle, LitArea, findPixels and the colour predicates into a pixel_box.h that the harness header includes. The rectangle becomes PixelBox, with left, bottom, right and top, which reads better than x0 and y1 for a frame whose origin is bottom-left. differingPixels takes it as its argument. The positional order stays x-min, y-min, x-max, y-max, so brace initialisers like {0, 280, kFrameSize - 1, 320} keep their meaning unchanged. The strict predicates get a Pure prefix. The loose red one I'm calling isRedOrPink, which says in its name that blended pinks count.

In this file, isReddish goes and both outline findPixels calls switch to isRedOrPink. The Region row constant becomes PixelBox. I need to check that isRedOrPink keeps the same r > 200, g < 200, b < 200 thresholds. Otherwise the outline test, which expects zero matches unstyled and more than 20 outlined, could change its result. The overlay and scene test files need the same renaming. The existing assertions already pin the behaviour, so no new tests are needed.